The frame pacer only counts refreshes correctly if vertical sync is on and the shown moment is read right after `display()` returns. Today every frame loop (the game and both paced benchmarks) must remember to do both by hand, and the tests cannot check it. The pacer itself should own these rules so no loop can get them wrong.

Right now `Flitmere::play` turns on vertical sync with `window.setVerticalSyncEnabled(true)`. It builds a default `FramePacer` later, and at the end of each frame it calls `window.display()` and then `pacer.frameShown(gameClock.getElapsedTime())`. The pacer depends on both steps, but it is not told about either. A loop that forgets vertical sync, or reads the clock before display returns, would quietly mis-pace. The benchmark loops repeat the same pattern, and the tests run a fake loop that skips the window entirely. So I'm making the pacer's constructor take the window and ask for vertical sync. A templated `show(window, clock)` will display and then read the clock, in that order.

Templates on the window and clock types let the tests pass a fake window that records the vsync request and advances time in `display()`. The test can then assert that sync was requested and drive the real `show`. In `play`, the pacer has to be constructed where the vsync call used to be, right after the window is made. I also update both paced benchmark loops the same way and drop the manual vsync call in `paced`.